The progress estimate for update is wrong whenever one part of the work runs on a different resource from the rest. Today, if the download line is slow, the model scales the prior of registering, which has not started yet, by the same slowness. That inflates the remaining-time figure even though the disk and processor are fine. Fetching and registering also take turns archive by archive, and the model must keep a separate rate for each. Totals estimated from the first archive must be revisable in either direction without losing the work already done. Users need an ETA they can trust.

Right now the model works out one scale for all phases together. It is the busy time of every phase that has a rate, divided by the prior cost of the work those phases have done. Any phase not yet seen gets its prior times that scale. Suppose a fetch phase runs at a tenth of its prior. Then registering, which has not run, is also expected to take ten times its prior. That is the bug: a slow line says nothing about the disk. I want each phase to name a resource, with the existing addPhase overload keeping the shared resource "" for this machine. The scale is then computed per resource. A phase with no timed sibling on its resource falls back to its bare prior, a scale of 1.0. There should still be no ETA at all until some phase anywhere has been timed.

I could have let callers pass a scale factor in by hand. Grouping by resource is simpler, though, and it keeps the benchmarks' priors meaningful. The update command needs a few things from this header. It needs the resource overload. It needs a doneOf accessor so a loop can check one phase's own progress. It needs setTotal documented as able to lower an estimate, since totals guessed from the first archive of a kind get corrected. A total below the work already done is still raised to that work. I also rename emit to send, because Qt defines emit as a word of its own and the header would break once it is included near Qt code.

The tests should cover three cases. First, a slow network fetch leaves the register estimate at its own prior, and once registering runs, its observed rate takes over. Second, alternating fetch and register per archive gives an ETA of the remaining archives times the per-archive cost of each phase. Third, lowering and then raising an estimated total keeps done fixed and gives the right fraction.